In the window host, what the program copies or selects already reaches the desktop's clipboard and primary selection. Nothing comes back the other way, though. A text field cannot take the desktop's text: Ctrl+V does nothing, Shift+Insert does nothing, and a middle click over a field does not paste the primary selection. People who copy something like a partner ID from another application have to retype it. The window should paste the desktop's clipboard on Ctrl+V and on Shift+Insert, and its primary selection on a middle click. A key combination with extra modifiers, such as Ctrl+Alt+V, must not paste.

Right now `keyFor` recognises only Ctrl+A and Ctrl+C besides the editing and alert keys. It accepts them when Ctrl is held and no Shift, Alt or GUI modifier is. The clipboard path runs one way: `open` installs `handToDesktop` as the sink, and the destructor clears it. A paste has no source to read from, so the field can never receive the desktop's text. The fix needs two parts. The window host has to map the paste keys, and it has to install a source that reads SDL's clipboard and primary selection. The field-side paste behaviour goes in the same work, and the text-entry tests pin it down.

I want a single helper that means "only these modifiers, at least one of them held". Then Ctrl+V and Shift+Insert go through the same check that Ctrl+A and Ctrl+C already use. Ctrl+V joins the Ctrl switch. Shift+Insert gets its own test for Shift alone. Ctrl+Alt+V has to fall through as not a paste. The source function reads `SDL_GetClipboardText` or `SDL_GetPrimarySelectionText`. SDL returns an empty string both for an empty pasteboard and for one it could not read, so I can't tell those apart. I treat empty as "gives nothing" and return no value. The returned buffer must be freed with `SDL_free`. The destructor clears the source beside the sink, so nothing dangles after the window goes away.

The middle button pastes the primary selection. That happens where mouse buttons are handled, and I still need to check how that path reaches the field under the pointer. I'd rather route it through the same clipboard source than call SDL directly in the view, because then the headless tests can stub the desktop.

For this window test I need a screen where the field sits at known coordinates. A page taller than the window, made of 80 paragraphs with a field added at (100,100), is enough. Making the page long also checks that a click on the field reaches it and not the scrolling page. I push the events with SDL's dummy driver and run two frames. First I set the clipboard to "AB12CD\nthe rest". Then I press Ctrl+V, RShift+Insert and Ctrl+Alt+V, and the field should read "AB12CDAB12CD". That checks three things together: only the first line goes in, both keys paste, and the combination with an extra modifier does not. Next I set the primary selection to "-selected" and push a middle-button down at (200,130), below the status bar. The selection should be appended at the caret.

I also split the key helper into `press(key, modifiers)`, so Shift and combined modifiers can be sent. `pressWithCtrl` stays as a thin wrapper for the existing Ctrl+A/Ctrl+C test, which therefore doesn't change. The file's header comment needs updating to say that a paste takes SDL's text, and the test needs the `text_field.h` include.